The projection code is wrapped to a narrower width than the project's formatter now expects. Statements such as the box-side ratios, the `Projection2D` constructor signature, `fractionAt`'s return and the bounding-sphere radius break across lines even though they fit on one. Every time someone runs the formatter on this file, it produces unrelated whitespace churn that clutters reviews of real changes. The file should be brought in line with the current formatting rules so that it matches the rest of the charting code, and so that later edits show only what actually changed. Behaviour must stay exactly the same.

The file holds the 2D and 3D projections: `boxSides`, the `Projection2D` constructor, `Projection2D::fractionAt`, the `Projection3D` constructor with its sphere-fit branch, and `Projection3D::unmap`, which solves a 3×3 system through a small `det` lambda. Several of these are split over two lines to fit a narrower limit than the formatter now uses. The other charting sources touched alongside this, the series geometry and the chart widget, get the same kind of rejoining. So the cause is the configured line width, not anything in the logic. The longest joined line, the bounding-sphere radius, probably sits just under 100 columns.

I would rather run the formatter over the file than rewrap the lines by hand. Hand-tuned wrapping would only drift again on the next format run. The goal is for the tool's output to be a fixed point, so I accept its choices as they are. That includes the lambda's parameter, where it writes `const double(&r)[3][3]` with no space before the parenthesis. That reads a little oddly, but it is the same type, a reference to a 3×3 array of doubles. Fighting it with a format-off region for one lambda isn't worth it.

Nothing semantic should move. The `equalScale` early return of `{1, 1, 1}` stays, and so does the division of each span by `longest`. The `Projection2D` constructor keeps its parameter order and its initialiser list. `fractionAt` still divides by `m_baseX.span()` and `m_baseY.span()`. The sphere radius is the same sum of squares of `half[0..2]` under `std::sqrt`. I'll scan the final text to confirm that only whitespace changed. In a related step, the renderer's shared styling constants and helpers move out into a separate header (`charting/ChartStyle.h`, which the renderer now includes). That move is structural and separate from this file's formatting.

For testing there is no new behaviour to pin down. The existing projection tests should pass unchanged: round-tripping through `unmap`, `fractionAt` against known view fractions, and sphere-fit sizing. Rerunning the formatter on the result should produce no further edits to this file, and that is the property worth checking, ideally in whatever format check the build already runs.